The world file that a fake Discord server loads cannot describe two things that tests need. One is which users have joined a thread. The other is a guild channel whose message search is still indexing and answers "not ready" a set number of times before it returns results. Users should be able to list a thread's member ids and mark such channels in the world file, optionally with a count and a retry delay. Mistakes in either should be reported by their exact place, as other world-file faults already are.

The loader now reads a channel's type and sets channel.thread for types 10, 11 and 12. It then copies the whole JSON object onto the channel, so any thread membership stays as raw fields in the object, never checked and never usable. For threads I want to read "member_ids" as snowflakes with the node's existing helper. That way a bad entry fails as guilds[0].channels[1].member_ids[0] with "expected a snowflake". I then take the key out of the stored object so it doesn't leak into API responses, and count the owner_id as a member too, since an owner has joined its thread. Channel gains a member list, so the synthetic world builder has to fill the new field as well: the owner for its threads, empty for DMs.

For searches I add a top-level "search_not_ready" array. Each entry names a channel_id. It has to be a guild channel that already exists, so not a thread and not a DM. Because of that it must be read after guilds are loaded, and putting it after the cdn loop meets that. "answers" must be an integer of at least 1, and "retry_after" a non-negative number. Each failure goes through Node::fail, so the path prefix comes out right. The values go into data_.pendingSearches, and the search handler that uses them probably still needs a look.

The tests should pin down three messages: an unknown channel id, an answers of 0, and a non-snowflake member id, each with its full path.